The reception and send code pumps the Qt event loop directly through scattered QCoreApplication::processEvents calls and local helpers. Whether user input is allowed during those pumps is implicit. The core already has an event-pumping helper, but it always excludes user input. One explicit call site per pump is wanted, stating that input is allowed. The button entry points also need names that describe what they do, not the VB-style click handlers.

In this reception file, the CAN-and-drain retry and the reset before a reading each call QCoreApplication::processEvents with default flags. That lets user input through, and it has to, because the code checks interrotta() right afterwards and the user must be able to press to interrupt. The send and command-sender code pumps the same way, either directly or through its own small elaboraEventi helpers. The shared LasciaScorrereEventi exists but always passes ExcludeUserInputEvents, so switching to it as it stands would silently block the interrupt click.

I'll give LasciaScorrereEventi and AttendiFinche an input parameter and use InputUtente::Ammesso at these sites. That keeps AllEvents and so keeps today's behaviour, and every pump now states its intent. After that the QCoreApplication include here is no longer needed. I'm also renaming cmdRiceviPLU_Click and cmdGeneraFile_Click to leggiDalleCasse and generaFileDati, and the header and every caller must follow. Existing AttendiFinche calls pass no input argument, so the new parameter probably needs a default, and its header declaration still needs a look. A test should check that a pending interrupt request is still seen after the pump, and that the Escluso path still filters input.